The journal unit tests, like several other test sources, do not match the formatting the rest of the project uses. Braced initializers are written tight (`{1, 2}` instead of `{ 1, 2 }`), and some long expressions and data rows are wrapped by hand in shapes the formatter would not produce. Running the formatter over these files therefore yields noise that hides real edits in review. The tests should be brought in line with the project's formatting so that re-running the formatter leaves them untouched. Behaviour and test data must stay exactly as they are.

In the journal test file, the braced initializers are written without inner spaces. That covers the `kHeader` constant, the value returned by `sample(int)`, the record built inside the float/time data test, and every `QList<int>{...}` in the sync-timing data rows. A few long statements are also wrapped by hand. The `gap` byte array splits before a `+`. The `sealed` lambda sits on one over-long line. The "nothing waiting, nothing synced" row pushes its last `<< 0` onto a separate line, aligned under the stream operators. None of this is wrong, but it is not what the formatter emits, and a neighbouring test file that is already formatted shows spaces inside braces and a break placed before the `=` of an initialization.

The cause is probably that these tests were written or edited without running the formatter. The fix is to apply the project's formatting, not to hand-edit a style of my own. That keeps the result reproducible: a later formatter run should be a no-op, which is the whole point. I am deliberately not adjusting the formatter configuration to accept the current shapes. The other sources already follow the spaced-brace style, so bending the configuration toward a few test files would be backwards.

The formatter's decisions are the ones to keep even where they look slightly odd. It breaks before the `=` for `gap` and for `sealed` rather than before a `+` or inside the lambda. It moves the "nothing waiting" row's name onto its own line, with all four values following on the next. It keeps the twenty-element tick list on one line once the braces gain spaces. I will not reflow these by hand afterwards, because that would just reintroduce drift.

The main risk is that a reformat silently changes meaning, so I check that only whitespace and line breaks move. Every numeric literal needs to stay as it is, for example 46365.5, `20.5f + float(i)`, `-3.25f` and `5000.0f`, along with the tick lists and expected counts such as `1 << 3` and `2 << 20`. Row names need to stay identical, since QTest reports failures by them. String literals must not be split or merged, because that would change the data. Brace spacing in a `QList<int> {}` is purely lexical, so the empty lists remain empty.

The same pass belongs on the sibling test sources: the recording/journal integration test, the graph window test, and the polling-interval test. Doing them together is better than leaving half the tree formatted. In the graph test the formatter also sorts the include block and the `using` declarations alphabetically. It realigns trailing comments to a single space and drops a stray blank line. Header order there should be harmless because each header is self-contained, but I will still build to confirm that nothing depended on the old include order.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and pass with identical row names and counts, and that running the formatter over these files afterwards produces no further changes.